Saving a light distribution on a fine even grid and then reopening it does not work. For example, the far field of rays at 0.1 degree steps, or a resolution change the program made itself. The last gamma angle comes out a little above 180, so the reader refuses the file, and the C angles drift far enough that reading the file back resamples it. Any even grid the program produces should reopen with exactly the angles it was saved with.

FillEvenAngles builds the angles as a float32 running sum, adding each step in double and narrowing back to float every time. With 1800 steps of 0.1 the error compounds, and the last gamma lands at 180.0018, which the reader rejects as beyond 180. The reader also builds its own even axes in its own way, as float(c * cStep) and float(g * gammaStep). So even when the sum stays in range, the grid the reader reconstructs does not bit-match the grid that was written, and it gets resampled. I could clamp the last angle to 180 or add a tolerance in the reader. But that hides the drift and leaves the two producers disagreeing. Instead, each angle becomes k times step computed in double and narrowed once. The endpoint of an exact even grid then becomes 180.0f, and the reader calls FillEvenAngles too, so both sides produce the same bits by construction. The header comment needs updating to say why.

The test should make grids the program really makes: 24×1801 at 15/0.1, 3600×19 at 0.1/10, 800×401 at 0.45, and 72×37 at 5. It should check that the last gamma is exactly 180.0f, write the grid and read it back, then expect no error, no resampling, no warnings, and cAngles and gammaAngles identical to what was made. MakeEvenGrid should go through FillEvenAngles too; that is worth a quick check.